When a function marked [no-trace] raises an error, tracing stays switched off after the error is caught by try or catch further up, so later events never reach the tracer. The trace mask the tracer set can be left changed the same way, because the saved values are only put back when the body ends by returning a status. I want a function call to leave tracing, the trace mask and the current code (the `near` of errors) as they were, however its body ends: normally, by a status, or by an error or throw passing through.

Today invoke_function copies g_interp.trace_mask and g_interp.tracing into locals. It turns tracing off when the function slot carries kFlagFunctionNoTrace, sends the prolog event, and runs eval_block under catch_exit_status. The locals are written back only after that call returns. catch_exit_status turns a break, continue, return or exit that arrives as a KivThrow into a status, but errors and throws pass on as C++ exceptions. In that case the write-back is skipped and tracing stays in whatever state the body left it. The current code lives in a file-local g_current that only CurrentCodeScope saves and restores. CurrentCodeScope also carries a saved_marks_ member that nothing sets or reads.

I don't want to add another RAII guard just for tracing in invoke_function. The catch points are where interpreter state gets restored, and every function call already makes one. So I'll move the current code into the shared interpreter state as g_interp.current, with its CurrentCode struct beside InterpState. Then the catch point guard can save tracing, the trace mask and the current code when it is made, and put them back when it goes, on every path. The stacks and throw state are different: the guard must not put those back when an exit only passes through, because a settled exit or a throw has left them on its target below. I still need to check that catch_exit_status really builds that guard. The body's catch point comment will depend on it.

The order matters here. The no-trace switch and the prolog event have to run inside the lambda given to catch_exit_status, so the guard has already saved the caller's state before tracing changes. After that the manual save and restore locals can go. current_code_cell and CurrentCodeScope will read and write g_interp.current, and I'll drop the dead saved_marks_. Try and catch in the natives file will use the same guard and restore the stacks explicitly where they take the exit.

Tests should cover four cases. A [no-trace] function that raises, caught by try, must leave tracing on afterwards. A traced function whose body changes the trace mask and then errors must leave the mask as it was. A function that ends through return or exit must still restore both. An error raised after a caught error must report the right near block and position. That last case checks that the current code was restored too.